The "is the screen at least 800 × 600" rule is written out twice: once where the window size is worked out at start-up, and again privately in the playfield drawing code, which decides from it whether to present only the changed rectangle or the whole playfield. If the two copies ever disagree, the window size and the drawing mode stop matching. The rule should live in one shared place so both always agree.

Right now the hole-drawing file has its own anonymous-namespace FullSizePlayfield(), which reads platform::ScreenPixels() and checks width >= 800 and height >= 600. CalcFormSize in the start-up code repeats the same comparison on the ScreenSize it is handed and returns 640 by 480 in that case. The drawing code only presents the composite one to one because the window was made that big, so the two checks carry one rule. I'm moving it into a shared header, game/ScreenRule.h, as FullSizeScreen. It takes an explicit ScreenSize, so CalcFormSize can still be tested with any size. A no-argument form reads the real screen, so DrawHole can call FullSizeScreen() with no argument. That way DrawHole no longer needs platform/Screen.h directly.

The bounds must stay inclusive: an 800 × 600 screen is full size, and anything one pixel smaller in either direction is not. Since GameState and Pictures are moving to game/ at the same time, the includes across anim, kana, app and the tests have to follow. A test should check both sides of the boundary, the 640 × 480 result on an 800 × 600 screen and the smaller size just below it. It should also check that DrawHole presents only the hole's rectangle on a full-size screen and calls ShowPlayfield otherwise.